When a UDP terminal is stopped while its send button is repeating, the repeat keeps running. Stopping a terminal should also end its repeat and give the button back its normal send label and icon. The receive area's text and hex views should be handled through the receive view rather than touched directly.

Right now pressSendButton takes the button's send text as a separate argument, because that text differs between terminals. Only the pause branch knows how to stop sendTimer and restore the text and the send.png icon. UDP_WorkClose only releases the socket, re-enables its widgets and shows a status message, so an active udpSendTimer keeps going. To end the repeat from there, I need the label without a caller handing it in. So TerminalWidgets gets a QString sendText holding the button's label while no repeat runs. That needs the QString include, and pressSendButton loses its parameter. The stop-and-restore steps move into an endRepeat helper, which both the pause path and UDP_WorkClose call.

The textView and hexView pointers go away. Hex visibility goes through receiveView->setHexViewShown, and the export reads receiveView->plainText(). Every place that builds a TerminalWidgets still needs a look, so it fills in sendText and drops the two views. A test should pin down that stopping UDP during a repeat stops the timer and shows the terminal's own send text and icon.